TrevalinStore has grown into one wide surface. File paths, copy texts, sync control and error reporting all hang directly off the store, next to the document and project operations. That makes the class hard to read and hard to change. The wanted outcome is that each of these concerns is reached through its own part of the store. Views and tests would then address the area they care about, with unchanged behaviour.

Today this test reads the data and configuration files through store->dataFilePath() and store->configurationFilePath() directly on the store. It snapshots them before the sheet is dismissed, checks they are untouched when the step stays below 2, and compares the data file against renderDataMarkdown once the project is created. The store is being split so that file locations sit behind store->files(), copy texts behind store->texts(), sync behind store->sync() and errors behind store->errors(). The old flat accessors therefore go away, and every caller has to follow. That includes the settings view tests, the sync tests that call requestSyncNow and syncState, and StorageSettingsTab, which now connects to SyncLink::syncStateChanged and CopyTexts::copyChanged rather than to signals on TrevalinStore.

I am keeping forwarding methods off the store. If they stayed, the wide surface this work exists to shrink would remain. In this file the change is purely mechanical: each path lookup now goes through files(). The comparisons themselves stay as they are: the byte snapshots, the worked() grid, the empty projects list, and the rendered markdown. These tests should keep passing unchanged in meaning. That pins down that the regrouping moves no file and alters no write behaviour.